When the world is generated on more than one thread, the slope pass is slower than it should be. Its lanes interleave tile by tile, so two threads write alternate bytes of the same tile grid at once and contend for every cache line of it. The pass should scale with threads. It must still produce exactly the same world for a given seed whatever the thread count, with the map border left solid.

Today `drawSlopes(lane)` walks the tile indices `lane, lane + GENERATION_LANES, …`, seeds its own sequence with `base::srand(1)`, and draws a number for every `SOLID` tile. If that number clears 0.6 it writes `SLOPE` straight into `m_kinds[idx]`, then forces the tile back to `SOLID` if it lies on the border. A lane only reads and decides its own tiles, so the result is deterministic. But with `GENERATION_LANES` at 2 and the lanes on separate workers, both threads store into neighbouring bytes all over the grid, which is false sharing on every cache line.

I keep the draws exactly as they are: same lanes, same seed, and one draw per solid tile, border tiles included, so every sequence is unchanged. Each lane records its hits in its own byte vector in `GenerationContext`, indexed by its position within the lane. A `lanesDone` counter lets the last lane to finish apply every lane's list to the grid. It then makes the top and bottom rows and the two side columns solid. Making all slopes first and the border after gives the same grid as the old per-tile slope-then-border order. Splitting the grid into contiguous halves instead would change which tile gets which draw, and with it the world.

The final lane relies on the `fetch_add` ordering to see the other lanes' vectors, which the default sequentially consistent ordering provides. The counter starts at zero because the context belongs to one generation. The declaration of `GENERATION_LANES` has to move above the struct, since the array of vectors is sized by it. A test should compare the grid from one thread against the grid from two, and against the current output for a fixed seed, including the border.